The host program's own messages and dialogs still appear in English for Chinese-speaking clerks. When the SQL driver is missing or the server connection fails, the error text is English. Qt's standard buttons (OK, Cancel and the like) on the host's message boxes are also untranslated. The plug-in's windows already speak Chinese while it runs, so the host should match. Errors should read in Chinese, and the toolkit's own texts should be translated when the system language is Chinese.

Right now openServer in main throws DatabaseError with an English sentence when the driver named by options.sqlDriver isn't valid. When db.open() fails it throws with only db.lastError().text(), which gives no context. I'll reword both in Chinese. The first names the missing driver. The second prefixes the driver's own error with a phrase saying the server couldn't be reached, and I keep the driver's error text because it is the only detail the clerk has. This matches the Chinese open-failure messages now given for embedded database files. Any test matching the old English text will need a look.

The buttons are a separate cause. QMessageBox pulls its button labels from Qt's qtbase translation catalogue, and the host never installs one. I'll load a QTranslator for QLocale() with file name "qtbase" and prefix "_" from QLibraryInfo::path(TranslationsPath). I do this right after the QApplication is constructed, before parseHostOptions runs the second time. I'll only do it when the locale language is Chinese, and install it only if loading succeeds. A missing catalogue is then a silent fallback to English, not a failure. The translator has to outlive the event loop, so it lives in main's scope rather than a helper. The remaining risk is a deployment without the Qt translations folder, where the buttons quietly stay English.